The codebase still uses terse, prefixed type names such as `kvval`, `kvhash`, `kvfile_tree`/`kvfile_node` and a Delphi-style `TSetupForm`. These are hard for newcomers to read and do not match the project's lower_snake_case descriptive naming. The value type should be known as `variant` throughout, with its header path following suit. Every caller, including the file-dialog tests, should keep building and behaving exactly as before. Only the names change.

The dialog classes `win_open_save_dialog` and `win_dir_open_dialog` hold their `result`, `filter`, `default_extension`, `initial_file_name`, `initial_folder` and `title` members as `kvval`. That type is declared in "value/kvval.h". I am renaming the value type to `variant`, and the header those dialogs include becomes "value/variant.h". Once the type is renamed, the file-dialog tests no longer compile: `CancelledOpenEmptiesTheResult`, `SaveAddsTheDefaultExtensionAndReportsTheNameOffset` and `CancelledBrowseKeepsTheResult` all assign through `kvval(...)` constructors. The fix in this test file is mechanical. Each `kvval(...)` becomes `variant(...)` with the same argument: a string literal, a `c_str()`, or a `std::string_view` that carries embedded NULs for the filter pairs. Constructor overloads and semantics have to stay identical, so I am not touching what the tests assert.

I considered leaving a `using kvval = variant;` alias so tests and other callers could migrate lazily. I am not doing that, because the point is one consistent vocabulary, and a stale alias would keep the old name alive. The same sweep has to reach the other users: registry helpers, `content_type_for`, `format_number_value`, `parse_tag` (which also moves from `kvhash` to `name_table`), the folder listing (now `file_tree`/`file_node`), and `TSetupForm` (now `setup_form`, with a matching object name). The existing tests are the check that nothing changed. The dialogs should still report the same folder, filters, title, `name_offset` and cancelled-result behaviour after the rename.